The help text for --timeout does not say which values it accepts, while --max-timeout already states its range of 1 to 2147483. Users should be able to see the allowed bounds for --timeout in the help, so they don't pick a value that gets refused.

In Describe(), --timeout reads "seconds to wait for a page when the request names none (default: 60)" and gives no range. Its sibling --max-timeout says "1 to 2147483", and --grace says "0 to 86400". So --timeout is the only one of the three that does not state its bounds. The fix is to append "1 to 2147483" to its description, using the same wording as --max-timeout, since both are second counts of the same kind. The 2147483 ceiling probably comes from converting seconds to milliseconds in a signed 32-bit int.

This change only touches the help text. I still need to check that the validation of --timeout actually enforces 1 to 2147483, so the help does not claim something the parser doesn't do. It is likely some other file changes alongside this one. There is also a relation between the two options: the default timeout may exceed the configured --max-timeout, and how that case is handled also needs a look. Tests should pin the help string, and confirm that 0 and 2147484 are rejected while 1 and 2147483 are accepted.